When saving or loading a number list from the number choice dialog, the file dialog does not start in the program folder. It should open there, where users keep their lists, rather than in some arbitrary place. A test should pin this down.

Today the scripted seam used in tests records open and save dialogs with an empty text, so there is no way to check which folder a file dialog proposes. The NumberChoiceDialog is also built in MainWindow::createDialogs without being told the program folder, so its saveList and loadList probably fall back to some default path. I will give the dialog its start folder right after construction, from folder_, and have it pass that folder to the seam's saveFileName and openFileName.

To make this testable, ScriptedSeam records the proposed folder as the text of each shown file dialog. That seems better than adding a separate field to the record, since the other dialog kinds already carry their text there. In numberListsAreSavedAndLoaded I will check, after saveList and again after loadList, that the last shown entry's text starts with w.programFolder(). I check the prefix rather than exact equality because the proposed path might carry a file name or a trailing separator. On failure, the save check prints the actual text.